Attaching a loaded file to metric_archive is slow for large files and leaves litter for faulty ones. After the direct load, the table is scanned for the smallest and largest metric_dt and the row count, and then ATTACH PARTITION scans it again to check the partition constraint. A file with two instance identifiers, or with no records, still gets a table, a chunk number and a "failed" history row before it is rejected. The partition bounds should be known before anything is created on the server, and the ATTACH should read no row. A file whose key is wrong should leave nothing behind.

Today the loader validates and hashes the file, draws a chunk number, creates metric_archive_<n> with a "loading" history row, and reads the instance identifier from the first field. It then direct-loads the relation files and checks for delayed messages. Only after all that does attach_partition query min, max and count of metric_dt. It escapes the identifier with escape_literal and runs ATTACH ... FOR VALUES FROM ('<id>','<min>') TO ('<id>','<max + 1 microsecond>'). So every file costs one full aggregate scan plus the server's own scan to prove the rows fit the bounds. Faulty keys are found late. The end-to-end test shows this: the header-only file gets table 1, the two-instance file gets table 2, and the ATTACH fails on the rows of instance 6. Both tables end up dropped, with "failed" rows and a used sequence value.

The validation pass already reads every record, so it is the natural place to find the key. It can record one instance value, the smallest and largest metric_dt, and the record count. A second instance identifier becomes an ordinary validation fault. A file with no record, or a configuration where metric_dt is not a timestamp column, has no key and fails before nextval. Then nothing exists on the server to clean up, and the sequence stays uncalled.

To make the ATTACH skip its scan, the server has to prove the partition constraint from a valid CHECK constraint on the table. A NOT VALID constraint would not count. I add it in the transaction that creates the empty table, where validating it costs nothing. It must spell out instance_id IS NOT NULL and metric_dt IS NOT NULL, because the range partition constraint includes those. It uses the same escaped literal and the same quoted lower and upper texts as the ATTACH, so I compute all three once into a PartitionBounds value and use it for both statements. I keep the constraint after attaching: it is true of every row, and it lets a detach and re-attach skip the scan too.

The constraint is only honest if the direct load writes nothing outside it, since direct loading bypasses the server's checks. So tarn gets the key bounds and refuses any row with another instance or a time outside [min, max]. It also compares its record count with the validated one. A different count means the load's dialect read the file differently from validation. The instance reader has a similar risk: it reads the first field with its own dialect. Its value is what goes into the literals, so I parse it with the column's type and require it to equal the validated instance before drawing a chunk number.

Edge cases: the upper bound is max plus one microsecond, and the server cannot hold a timestamp at or beyond 294277-01-01. A maximum right at the end of the range then has no representable exclusive bound, and partition_bounds should fail there rather than emit a bad literal. Identifiers with quotes or backslashes still go through escape_literal. attach_partition no longer computes the row count; it takes the validated count for the history row and returns nothing.

Tests should pin down several things. Faulty files leave no tables, no history rows and an uncalled seq_metric_chunk. The two-instance file reports one fault, on line 5, the first row of instance 6. A pipeline test should check that rows at both ends of the bounds load, while another instance, a time before the minimum or after the maximum, or an extra record fails the load with its own message. Consecutive files sampled every 100 milliseconds should still all attach.